The pairing search retries every other pairing of a class after a loss, even when the loss had nothing to do with that class's pairing. This wastes time on hard boards. Lost positions should record which chosen pairings caused the loss, so that choices which played no part can be skipped.

Right now the LostTable only answers yes or no through Has, and Put stores just the removed set, the open choices and the solve number. When PairingSearch finds a node lost, it has no record of which branched classes caused the loss. A table hit therefore teaches it nothing either, and every alternative pairing of every choice gets tried. For backjumping, each entry has to carry the set of classes the loss depends on. So Entry gains a because field, Put takes it, and Has becomes Find, which returns a pointer to that set, or null when the position is not stored. The pointer lets a single call give both the hit and its reason.

Within PairingSearch, the set comes from the deadlock core, for which PairsDeadlocked gets an optional core argument. It can also be empty, when some class can't be paired at all. The plain move search has no choices, so it stores an empty set. Tests should check that a hit from Find returns exactly the set Put stored, and that a stale solve still misses.